The tree's bookmark keys work out which digit was pressed on their own, handling Shift-reported symbols and the digit row's native key codes. The syntax editor is getting bookmarks as well: Ctrl+Shift+digit sets one on the caret's line, Ctrl+digit jumps to it, and gutter clicks set and clear them. Both places should read a digit key the same way, whatever the layout or Shift state, without keeping two copies of that logic.

Right now bookmarkSlot in the tree commands figures out the digit itself, in three steps. First it takes Qt::Key_0..Key_9. Failing that, it takes a native scan code between digitRowFirstCode and digitRowLastCode, which are 10 and 19 and cover 1–9 then 0. Last, for keys below 0x80, it looks the key up in the US shifted-symbol string. Only then does it map digit 0 to slot 9 and 1–9 to slots 0–8. The syntax editor now needs the same reading for Ctrl+Shift+digit, where Shift may turn the key into a symbol or a layout-specific character. Copying this block would mean two sets of scan-code constants and two symbol tables drifting apart. So I'm moving the detection into a shared digitOfKey in a new DigitKeys header and leaving only the slot mapping here.

The shared function has to keep every case the old code handled. That includes returning -1 for anything else and the guard that skips non-ASCII key values before building a QChar. Tree behaviour should stay exactly as it is. The editor's test should pin down two things: Ctrl+Shift+5 sets bookmark 5 on the caret's line, and Ctrl+5 moves the caret back there without typing a digit into the text. The editor's own key handling probably still needs wiring to the new helper.